The headers are grouped into directories that no longer match what they do. Desktop document and window plumbing sits under "platform" next to truly platform-neutral code, and library storage sits inside the library UI folder. We want directories that reflect responsibilities, so that layering is clear and dependencies are easy to see.

This file pulls DialogHooks, Document and ViewHost from "platform/" and PlmLibraryError and PlmLibraryFiles from "library/". Those headers are moving. The desktop-facing document and view pieces go to "desktop/", and the library error and file code goes to "librarystore/". UserDefaults stays in "platform/", and the library UI headers (outline view, quick look, thumbnails) stay in "library/". Here I only need to update the include paths. No behaviour changes.

Other source files that include these headers need the same edits. That covers the library coordinator and window controller, the app controllers and the tests, and some of them also reference "import/" headers that now live under "mapimport/" or "basemaps/". The new fake-document test header already includes "desktop/Document.h". The build files probably need their source lists updated too, and I still have to check that. The test is simple: a clean build plus the existing suite passing shows that every include resolves.